The LAS point-record byte offsets are written as bare numbers in many places: the reader, the encoder, the column decoder and the writer's bounds and return tallies. Those numbers can drift apart silently. Every piece of code should take these offsets from one shared description of each format's record layout, so that readers and writers cannot disagree.

In LasWriter::Impl, the bounds and return-count pass reads X, Y and Z with las::load<int32_t> at r + 4 * axis. It then masks r[14] to get the return number, and it tracks lo/hi and byReturn per record. The 0 and 14 are magic numbers that match the core shared by every format. The shared layout header now names them, kLasXOffset and kLasReturnByteOffset, next to the extended per-format layout table. So here I only swap the literals for those constants. I'm not pulling from kLasPointLayouts, because X/Y/Z and the return byte sit at the same place in every format. A format-indexed lookup would add an index and gain nothing.

Behaviour must not change. X stays at offset 0 and the return byte stays at 14, and a static_assert elsewhere pins the format-0 values. The existing tests should still pass unchanged. One check worth having: write a file whose points have mixed returns and coordinates, then verify that the header bounds and the by-return counts match the points.